When several sets of books live in different schemas of the same PostgreSQL database, each client's change feed picks up every other set's change announcements. That makes clients reload data that never changed. A client should hear only about changes to its own books' schema.

Today TChangeFeed::start listens on the fixed channel "heqi_changes", and poll keeps any notice whose channel equals that constant. Announcements go out through pg_notify on the same name. A channel is database-wide, so books in another schema share it and their notices get read as ours. The fix is to make the channel belong to the schema. Database::listen appends current_schema() to the given name and returns the whole name, and announce appends current_schema() inside the pg_notify call. The feed keeps the returned name in a new m_channel member and compares notices against it. I make kChannel end in a colon so the schema part stands apart. Outside the server engine, listen returns the name unchanged.

The schema name can be anything, so the LISTEN statement has to quote it, both on first listen and when re-listening after a reconnect. The test should announce a change from books in another schema and check that it is not heard.